When the screen reads a folder of crystal files, it parses them one after another on a single core, so large folders leave the rest of the machine idle. The files should be read in parallel using the thread count already given, while the work list stays identical.

Today workList in the API walks the records, meshes, crystal files and folders in order. For a folder, substratesFromFolder lists the .cif files and calls substratesFromCrystalFile on each in turn, appending the planes. That loop is the part of a screen that cannot use more than one core, even though runScreen already knows a thread count. I want workList to take threads, with a default of 1 so current callers keep building, and to read the files through a shared atomic index on up to that many threads, the calling thread being one of them.

The order must not depend on threads, because the pairs are numbered by position and shards and earlier results rely on that. So each file's planes go into their own slot and are concatenated in file order afterwards. Exceptions are caught per file and the first failing file in order is rethrown, so the error matches what a serial read would give. Edge cases: threads of zero or less count as one, and there are never more threads than files. A test should check that the list is identical for 1 and several threads and that a bad file reports the same error either way. The program's workList wrapper must pass threads through.